The window sources follow no single brace and one-liner style. Some functions open their brace on its own line, some cram the whole body onto the signature line, and guard `if`s split their `continue` onto a second line. Bring these files to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In the `ver` window the constructor puts its opening brace on its own line after the initializer list. `Command1_Click`, which only calls `m_registry.unload<ver>()`, sits entirely on one line. The same split shows up in `NEWNAME` and `HelpWindow`. I want one rule everywhere: the opening brace goes on the same line as the signature or initializer list, and every function body goes on its own lines even when it is a single statement. A short guard `if` with a single statement, such as `continue`, goes on one line.

This is purely layout. I touch no logic, strings, connections or signal wiring, so the `connect` to `Command1_Click` and the unload call stay exactly as they are. It is probably worth pinning the rule in the project's formatter configuration so it does not drift again. Other window files likely need the same pass. The only check needed is that everything still builds and that existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.